The encoder button test keeps its whole case table as C++ literals inside the test's data function. Each case is a button, the option settings to check, the caption text typed, and the expected wire output. The expected commands are written as hand-escaped strings such as "\\x012 T2\\rHELLO\\r\\x03", which are hard to read, hard to review and awkward to extend. I want these cases kept as a plain data table outside the source, like the other table-driven tests. The test should check exactly the same behaviour, and adding a case should only mean adding a row.

Right now buttons_data declares four columns: button, checked and typed as QString, and wire as QStringList. A local lambda adds one row per case. The expected wire commands are stored already escaped, so the test compares received() directly against that list with QTRY_COMPARE. The problem is that the data and the escaping both live in code. Every new case means editing C++ and double-escaping control bytes by hand. The file already includes a GoldenFiles helper, but it isn't used for these rows.

I want to load the rows from an external table named "encoder-buttons" through a row-loading helper, called with the column names button, checked, typed and wire. The include of GoldenFiles gives way to the DataRows header. I am assuming that helper registers every column as a QString, so wire can no longer be a list. The natural encoding is one string with the commands separated by ';'. The no-output case (blank caption with Send) becomes an empty field, and splitting with Qt::SkipEmptyParts turns that into an empty list. The table should hold readable commands rather than pre-escaped text, so the test escapes each piece itself with Output::escaped on the Latin-1 bytes. That way the comparison stays in the same escaped form received() returns.

Edge cases need some care. A command must not contain ';', and none of the current ones do. The commands carry control characters (\x01, \x03, carriage returns), so the table format and its loader have to let me write those bytes in some form. I'll probably need to check how the loader decodes escapes. Latin-1 is fine because every byte here is ASCII. I also have to confirm that Output::escaped yields exactly the same spelling as the old literals, for example "\\x01" rather than "\\001", or every row will fail.

The table file has to be created with all eight cases carried over unchanged. That covers the three Send caption variants, the decoder VCHIP query, the blocking settings sequence of nine commands, refresh, insert with repeat 12 followed by the list query, and remove followed by the list query. The test itself should pin down the same things as before: the caption box is trimmed, the timeout timer is active for every button except Send, the exact command sequence appears on the wire, and the link drains. Row names now come from the loader, so I'll check that they stay unique and readable.